The boot-loader dialogue class leaves its working state open to anyone: the line buffer, the flags, the running total and even the response and dump files are public fields. Both the recording window and the command-line dump session build their own dialogue, break-in ticker and arming steps, and the dialogue stops the ticker indirectly through the operator side. I want one owner that arms and disarms the port together with its dialogue and ticker, for both front ends to share. Outsiders should only read the dialogue's state, and should follow a transfer's start, blocks and end as notifications rather than by inspecting fields.

Today Dialogue publishes Linea_Rx, Descarga_Armada, Info_Mostrada, Num_Respuesta, both QFile members, Bloque, Suma_Bloque and Suma_Total as plain public members. Its constructor takes only the port, the operator side and an optional parent. portArmed() resets Suma_Total and puts the receive threshold and input length back to 1. When the loader sends BL_FLASH_END, the dialogue stops the break-in ticker by calling m_op.stopTicker(), even though it already has Timer1_Timer as the tick handler. The getters responsesFolder(), responseFilePath(), resumeRecords() and lastSummary() are public, probably only so callers can reach into the dialogue after the fact. DumpSession keeps its own ticker with its own interval, connects it to Timer1_Timer, and drives the dialogue directly, and the window presumably does the same.

I will group the shared window state into a nested State struct that the dialogue owns and exposes only through a const state() accessor. The file handles become private, since no outsider should open or close them. A fileOpen() query covers the one legitimate outside question. The existing enum is already called State, so I rename it Transfer, and m_state becomes m_transfer. I also spell out m_first, m_last, m_count and m_block as m_firstBlock, m_lastBlock, m_blockCount and m_currentBlock, so their comments can go.

The ticker goes into the constructor as a QTimer reference held under the name Timer1. The dialogue can then stop it itself on BL_FLASH_END instead of asking the operator side. I considered letting the dialogue own its timer. But the arming owner has to start the ticker when it arms the port and stop it when it disarms, so the owner should hold the timer and lend it to the dialogue. portArmed now takes the port name for messages. Its comment speaks only of a fresh total and the name, so the receive-threshold reset probably moves to the owner's arming step. I still need to check that nothing else relies on portArmed for it.

Progress becomes signals: transferStarted, raised before any transfer work; blockRequested(index, count); blockReceived(index, count, sumOk); and ended(summary). ended covers every way the dialogue finishes by itself: the total exchange completes, a transfer is cut short, the device goes away, or a file fails. It must be raised last, after the disarm, so a listener that reacts by re-arming or quitting never sees a half-torn-down port. With ended carrying the summary, lastSummary() and the other public getters can go, and responseFilePath becomes private. The default responses folder moves to a shared defaultResponsesFolder() helper, so QCoreApplication is no longer needed here. The path now uses QString::number for the response number.

DumpSession then holds a session object instead of a raw dialogue and ticker. It configures the folder and resume count through session.dialogue() and connects to the session's relayed signals. The window does the same, and the interval constant leaves DumpSession. Everything that wrote the old public fields needs a look.

Tests can no longer seed state by assignment, so the window arming test has to reach it through real traffic. One pushed REQDATA_BLOCK exchange, with a block whose bytes add to 90, should leave state().Suma_Total at 90. A second, partial exchange leaves a half line and the sent flag. Then re-arming must show a fresh total and a reset receive threshold, and the session must be found as a child of the window. The message count after the first transfer should stay at one across the re-arm.